Several source files are not in the layout our formatter gives them. There are lines longer than the column limit, broken continuation alignment, and lambdas and ternaries wrapped in ways that differ from one file to the next. A format check over the tree flags these files, which adds noise to unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In the edge-finding code, FindProfileEdges has two lines that run past the column limit. One is the single-line seed lambda that returns ring[i * kSeedStride]. The other is the call to widen with its brace-initialised EdgePair. Inside widen, the continuation of the std::norm expression for width sits two columns short of the opening parenthesis it should line up under. The fix is the formatter's own output and nothing else. The seed lambda body goes onto its own line, the widen call breaks after the assignment, and the norm continuation is re-indented. I won't hand-tune these. A hand-picked wrap would just get undone the next time someone runs the tool.

The same pass reaches other files. In Flow, the trailingPreimage ternary and the find_if lambdas in upperSide and lowerSide get rewrapped. In ProfileSides::sidePointAt, the partition_point and BracketedNewton calls get rewrapped, and the start expression is joined back onto one line now that it fits. Every change is whitespace and line breaks only. No token, expression, order of evaluation or capture list changes. There is nothing new for a test to pin down. The check is that the existing suite still passes and that running the formatter over the tree leaves these files unchanged.